The report kit handles list reports: a grid filled from a query, with filters, required fields, İptal and Esc. It has no way to build the "analysis" screens that show a single row of figures for one vehicle over a period (plate, litres, amount, average price) and print them through a template. Each such screen is hand-written today. The kit should support them with the same read behaviour as the grid reports: read only on Sorgula, check required filters, keep the last good figures when a read is cancelled or fails, and fill the print table from the figures.

The kit tests cover only the grid report: they open a ReportScreen from a ReportSetup and check reading, İptal, Esc and the column chooser. The figures screen should come from a setup object in the same way, with the filter panel, required names and warning, and a ReportSource query. On top of that it needs a list of figures with their pictures, values taken from the filter panel (the plate), a workOut callback for derived values such as the average price, and print fields that map figures or panel values into a one-row table for the template. I am adding these to the kit, and these tests pin the behaviour down.

For tests that print, I derive a small subclass that overrides the virtual print hook. It records "preview" or "design" and the table's first row, so no report engine window opens. A design request must work before any query, which is why the row values are then invalid. A preview request before a query must do nothing. After a query the row must hold the raw litres as 125.5, the amount in its shown text "5.020,00", and the start date formatted. The print field for MIKTAR has no picture of its own, so it must take the TwoDecimals picture of the LT figure it is bound to.

The read test checks that nothing is read until Sorgula, that the window has a fixed size, and that the figure texts use the Turkish number format. An empty plate must bring the required warning once, put focus back on the combo, and leave the earlier figures untouched. The failure test runs two ways. In the first, a query runs long only when the plate contains "AA", and İptal stops it. In the second, a division by zero happens for that plate, so the server refuses the read. In both cases the plate shown is the one asked for, while LT keeps the last good value. A refusal shows exactly one error box and a cancellation shows none. The busy overlay is hidden afterwards, and a later read still works. I build the long variant from the cartesian count over rdb$relation_fields, dropping its trailing " where 1=1" so it can sit in a subselect.

That same long count is currently written out twice, in iptalStopsLongRead and in escCloses, and the escCloses copy differs by using ":F_BASLANGIC = :F_BASLANGIC" as its condition. I am pulling it into one LongCount constant and using it in both places and in the new test. escCloses no longer depends on parameters inside the count query, so the reading case relies only on the count being slow.

In escCloses the reading case currently presses Esc without waiting for the read to show. That probably makes the test depend on timing, and the new figures test already waits with QTRY_VERIFY on the busy overlay before clicking İptal. I am doing the same in escCloses, so the reading case now waits until the busy overlay is visible before checking isReading and pressing Esc.

The helper that runs a query selects the plate by emitting activated on the LookupCombo, clicks Sorgula, and waits on readEnded only if a read actually started. A refused required check never starts one, so waiting on it then would hang until the timeout. The screen also needs to expose its buttons (sorgula, yazdır, tasarla), the busy overlay, figureText, printTable and printFigure so the tests can reach them. I still need to check that those exist with these names where the screen is implemented.